The simulated gateway can either apply a setting or refuse it with "NG". It cannot mimic a device that answers "OK" to a setting but never actually changes. A fault mode that acknowledges valid settings without applying them is wanted, so that a client's post-apply verification can be exercised against a silently failing gateway.

Right now handleConfigCommand takes a bool rejectSettings. When it is set, every setting-shaped command gets kRejected. Otherwise the setting is applied to a copy of the state and the copy is committed when valid. A third behaviour does not fit a bool, so I am replacing it with a three-way SettingMode: Apply, Reject, AcknowledgeOnly. Apply is the default, so callers that pass no mode get settings applied. In AcknowledgeOnly I still run applySetting on the copy, so an invalid setting is still answered as invalid. Only the final assignment back to state is skipped, and a valid setting gets kOk. Reject is checked after the reset, query and shape checks but before applySetting, as it is today.

ConfigService::request now has to map the faults to a mode. reject takes precedence over ackOnly. The Faults struct probably needs an ackOnly field, and it still needs a way to be set. Tests should check that under AcknowledgeOnly a valid setting returns "OK" while the state stays unchanged, an invalid one still returns the invalid reply, and queries and reset behave as before.